When two running copies of the program share the same BHE type file, saving in one window overwrites the file and drops the types the other program added in the meantime. The save should keep those foreign entries in the file, bring them into this window's type list, and keep the current selection.

Today the BHE type list is saved by passing a lambda to the file guard that simply calls SaveXML on the whole list. Whatever another program wrote to the file since our load is lost. The guard is being reworked to hold a sync object that takes the list itself and merges it with the file on disk. That object has to know how to name an entry, how to compare entries by content, and how to read and write a whole list. So this file needs a format description for TBHE, next to the one the heat pump list gets. The name comes from TBHE::Name. The content is the entry's WriteXML output saved raw as UTF-8, so equal types give equal bytes. Read loads a fresh TBHETypelist from the file, and Write calls SaveXML.

A merge can add entries, so the command that saves probably has to notice a change in Revision, refresh the view and select the current type again by its pointer. A test should have a second list add a type to the file and then check that our next save keeps both types. It should also check that both show up in the right groups, that the new type stays selected, and that no message is shown.